The client test suite cannot be built with its sources merged into a single translation unit, because several test files define file-local helpers with the same names. Every file repeats its own accessor for the suite's application object, and helpers like a string converter, a defaults accessor, a click helper and a fake chooser class are also named alike across files. Merged together, these collide. I want the suite to compile either way, with one shared accessor for the application object, and with each file's local helpers no longer clashing with any other file's.

Each test file opens an anonymous namespace with its own `app()` that returns `*client_session().app`. Several files also define short local helpers. One file has a `str` that builds a `std::string` from `text.view()`, and another has a `str` that uses `c_str()` and `size()`. There are two `defaults()` accessors for `client_config().default_credentials`, a `click(QWidget *)` in the options-association test, and a `fake_chooser_t` in the app tests. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, probably for a unity or jumbo build, they become redefinitions.

For `app()`, renaming each copy would keep the duplication, so I move it into the header that already declares `client_session_t` and `client_session()`. There it becomes an `inline` function with a short comment. Every local `app()` then has to go, not just be renamed, because a file-local `app()` next to the header's would make unqualified calls ambiguous. All the existing call sites, such as `app().set_connection`, `app().file_assocs` and `app().perform_login`, keep working unchanged.

Some of the other helpers differ between files, so they are not worth sharing. Renaming them is the smaller and clearer fix. In the login test, `str` becomes `login_str` and `defaults` becomes `login_defaults`. The file-association test gets `qstr`, the options test gets `click_on`, and the app test gets `base_fake_chooser_t`. One file keeps its `defaults()`; once the login file's copy is renamed, only one copy of that name is left among the files I'm touching. The renamed `click_on` must keep its `ASSERT_NE(widget, nullptr)` guard, so a missing button still fails the step instead of crashing.

Other test files may carry more duplicate names, such as another `click`, `str` or fake chooser, and those still need a look. No behaviour changes, so the existing tests stay as they are. The real check is that the suite builds both per file and merged, and that all tests still pass. I'll wrap the long `diff_args` expectation in the file-association test while I'm editing that file.